In the passbook window, rolling the mouse wheel over the rows does nothing. Only dragging or clicking the scroll bar turns the pages. The wheel over the rows should turn pages just as it does over the scroll bar, and do nothing when there are no further pages.

FmKei shows its rows as fixed labels and pages them through vScroll1_. Right now only the scroll bar reacts to the wheel. The rows are plain widgets, so a wheel event over them probably passes up to FmKei, and FmKei has no wheelEvent handler to do anything with it. I want FmKei to override wheelEvent and forward the event to vScroll1_ with QCoreApplication::sendEvent. That way the scroll bar's own step and bounds logic decides how far to move, and I don't have to work out pages from angleDelta myself. When the bar is disabled or not visible, there are no pages to turn, so I ignore the event and let it keep propagating instead of swallowing it. The header needs the override declared, and the source needs QWheelEvent included.

FmVision has the same gap, so it gets the same forwarding in the same pass. For FmKei, the test should go to the last page, then send an upward wheel event to the window itself. After that the scroll value should be one page back, and it should never go below zero.